Whether an opened log can tell where each of its QSOs came from depends today on a flag every caller has to remember to pass. Left at its default, an imported file's rows lose their date, time and record number, so a summary or explanation cannot point back to the line in the user's file. The two builds of the host also disagree: the in-memory one always keeps origins. Every imported log should carry where each QSO came from without callers choosing, and an SQLite log should report none. This keeps traceability from quietly disappearing.

Right now `OpenLog::Open` takes an `import::Origins` argument that defaults to `kLeftOut`. The summary and explain paths pass `kKept`. The SQLite-backed build stores that choice in `Held` next to the temporary database and the connection, and `KeepsOrigins()` returns true only when the log was imported and the choice was `kKept`. The in-memory build ignores the argument and always returns true. When origins are kept, `TemporaryLogDatabase` writes extra columns into every row: `QSODate` and `QSOTime` as text and `Record` as a number. Readers then rebuild a moment from those strings, which is why the summary calls `MomentOf(row.date, row.time)`. So the ability to trace a row back to the file is optional, easy to lose, stored as text, and handled differently by the two builds.

My plan is to stop copying origin data into the database. I give each imported row a number in one column, `import::kImportedQsoColumn`, starting at 1 for the first QSO. The origins stay in memory as a `std::vector<QsoOrigin>` that `OriginsOf(log.qsos)` builds after `PutInTimeOrder`, so the numbering follows the same order the rows are written in. `OpenLog` owns that vector and exposes it as `ImportedOrigins()`, where the first QSO sits at index [0]. Both builds then do the same thing, and the `Origins` parameter, its default and `KeepsOrigins()` can all go. I considered always passing `kKept` instead. That would keep the date and time duplicated as strings in every row and leave the two builds taking separate paths.

`Held` no longer holds the origins; it only supplies rows, so I rename it `RowSource` and the member to `rows_`. I also rename `Left()` to `Omissions()` while I am changing the constructor. An SQLite log skips the import branch, so its origins vector stays empty, which matches the header comment I am writing. Several other places need updating. `TemporaryLogDatabase` loses its origins argument. The imported QSO type appears to swap its date and time strings for a single value, probably `when`. `SummarizeLog` should read `row.when.At()`. The explain tool drops its `kKept` argument. The in-memory `ImportedLogCursor` still needs a look to confirm it exposes the same row number.

The database test should check that rows carry `ImportedQso=1` and `ImportedQso=2` as integers, in order, and no longer contain `QSODate`, `QSOTime` or `Record`. The old case that compared a scored table without origins goes away, because there is no longer a second shape to cover. A test on `OpenLog` should check that `ImportedOrigins()` lines up with the numbers with an offset of one, and that it is empty for an SQLite log.